ExtractGroupRecords and ExtractGroupEntries are public on the class that edits the placed-model and record lists. Any caller can pull out half of a group and leave the two lists out of step. Outside code should only be able to take a group out whole, through ExtractGroup.

Today the class exposes three ways to take a group out by unique name. ExtractGroup returns a Removed. ExtractGroupRecords and ExtractGroupEntries each pull from only one of the owned lists, records_ or placedModels_. The class exists to keep those two lists consistent, as the comment on the part-reshaping method says, and the one-sided extractors let outside code break that. They are probably only helpers for ExtractGroup. I still need to check the whole project for outside callers, especially in the field editing core, which is being split into parts right now. Any such caller should go through ExtractGroup instead.

I prefer making the two helpers private over deleting them. It keeps their bodies and any internal use unchanged and only narrows the interface. They move into the private section next to placedModels_ and records_, and their signatures stay the same. Behaviour does not change, so there is no new runtime case to test. The build itself confirms that nothing outside still calls them. An existing ExtractGroup test should still confirm that both lists lose the group together.